Today a .jww drawing always renders in black (or the palette's colours), whatever colours its author gave its pens. The renderer should be able to draw a .jww in the colours of its own screen pens or printer pens, on white. Text should follow its pen as well, so previews look the way the drawing does in its own program.

Paint fills in PaintOptions from the caller's flags: texts, base lines and aux lines, with the figure/drawing split. Every entity then takes its colour from the palette through PenColorOf, and texts take the palette's kText entry. Nothing tells the painter about doc.pens. So I add two flags, kJwcScreenPens and kJwcPrinterPens, and in Paint, only when the input is not a figure and one of them is set, I point options.pens at doc.pens.printer or doc.pens.screen and options.sxfPens at doc.pens.sxf. Printer wins if both are set. I pass pointers rather than copying into the palette because SXF pen numbers from 100 on do not fit the palette's indexing.

The painter needs a ColorOf that covers pens 1..9, SXF numbers from 100 on within the vector's size, and black for anything else. It should mask the top byte. Texts then use their own pen when pens are set. A test should draw one line and one text under each flag and check that each picks up the screen or printer colour.